The tone control's silent handling only covers blocks of zeros, and in practice assumes they share one sign. Real silence is not that tidy. Zeros can differ in sign from sample to sample or from channel to channel. A decaying signal, when nothing flushes it, also passes through the float subnormals before it reaches zero. Today such a tail goes to the usual kernel, which hits the x87's slow denormal path. Mixed-sign zeros may also miss the cheap paths. Every kind of silence should keep the plain computation's bits exactly and take no slow path.

Right now RenderChannel sends any block whose first sample has a nonzero magnitude straight to the usual kernel. Scan also returns at once on such a sample, so only all-zero blocks ever reach the silent paths. The Untouched path is documented as needing every input to be +0. The test only varies its zeros between +0, −0, or either. A tail of noise decaying below 2^-126 is therefore computed with subnormal float operands on the x87, which sets the denormal-operand flag and runs the slow microcode. Mixed-sign zeros are not stated to be covered by any plan.

For the tail I will add a Tail path, and I will not flush subnormals, because flushing would change the bits. The block qualifies when it is not all zeros and every sample lies below kTinyInput = 2^-64, whose float bits are 0x1F800000. The caller's test becomes a magnitude comparison against those bits instead of a nonzero check. Scan drops its early return and tracks the largest magnitude. NaNs and infinities compare above the threshold, so they stay with the usual kernel. The Tail path runs the usual kernel on the input and states scaled by 2^64. That scaling is a power of two, so every value the kernel computes is scaled exactly. The smallest float subnormal, 2^-149, becomes 2^-85, which is normal. The subnormal samples are converted by integer means, which AnySubnormal detects, and the outputs are narrowed back by integer means as well. A SetBits helper writes extended values from their bits with integer stores, so that writing a subnormal state does not pass through the x87 either.

For signs, the key observation is what a zero's sign actually affects. It changes nothing except the previous scaled inputs, the states that are zeros, and outputs whose every term is a zero. So a block of zeros can run with +0 standing in wherever a contribution stays nonzero, with the signs carried afterwards in integers. Fill gains an anySigns argument so that it only accepts cases where the contribution stays nonzero. Where every term is zero (zero gains, zero states), each output's sign simply follows its input sample, and Untouched's contract widens to say that. The plan records this with signFree and signsFollow, so a cached plan can be reused whatever signs the next block brings. The caller then updates the sign-bearing states after each block.

The edge cases I need to watch are these. A block starting tiny but containing a large sample later must go to the usual kernel; I still need to check that the caller handles this once Scan reports tiny as false. An all-zero block after a tail must find its signs carried correctly. Accumulate mode can leave old outputs in the subnormals, and that also has to stay off the slow path.

The test should generate seven kinds of silence: +0, −0, random sign per sample, one sign per channel, alternating, runs of each sign, and noise decaying from 2^-100 to below 2^-150. For every kind, in every layout and in both accumulate modes, it should compare the output bits against the plain computation and require that SlowFlags stays clear.